The exponential fuzz stage splits the stereo pair and calls std::exp once per lane, then forms 1 − e. Very small inputs collapse to zero because e rounds to exactly 1. Both lanes should be processed together, and the result should stay float-accurate for tiny inputs and under the current FP rounding mode, matching the sine fold stage.

Right now processPair takes the float-rounded v, flips it with sigma, and pulls each lane out of the register. It runs std::exp on each lane and subtracts the result from 1 before scaling by sigma. For a tiny exponent, exp returns 1.0 exactly and the subtraction cancels. The fuzz then outputs 0 where it should output roughly -v, and normalise sees that zero. The scalar round trip also breaks the pair apart.

I will move this into a shared stereo helper that computes 1 − exp directly for the packed pair. The sine fold is getting the same treatment. Because the float result depends on the rounding mode, the helper needs to know whether we round to nearest. I cache that in a const member at construction, since querying the mode on every sample is wasteful. A test should check tiny-input lanes against a float-accurate reference, mixed-sign lanes, large negative exponents, and a non-nearest rounding mode.